The pick-face source doesn't follow the project's include and formatting conventions. It should include its own header first, so the header is shown to compile without anything pulled in before it. Its other includes and the zero-area-normal check should match the house style.

Today the file includes cmath and core/Mesh.h before traversal/pick_face.h. Those earlier includes could quietly supply whatever the header relies on, so a missing include inside the header would go unnoticed. Moving the own header to the top, alone and separated by a blank line, makes this translation unit check that the header compiles on its own. The remaining groups (standard headers, then project headers) stay as they are.

While I'm here, the finiteness check on f.normal is wrapped onto two lines with the continue on its own line. I'm joining it into a single line to match how the formatter lays out the rest of the file. Behaviour is unchanged: zero-area faces are still skipped and the nearest hit is still chosen by distance. The test file's includes get the same grouping and ordering. No new test is needed beyond the existing picking tests still building and passing.